The mist frame benchmark reports the median and 95th percentile of single frames using wall-clock time. On a shared or busy machine, that also counts the moments when other processes held the core, so the tail numbers are noisy and hard to compare between runs. It also only measures a still desktop. It never covers the case where a window is being dragged, which forces rebuilds every frame and is probably where the effect costs most. I want per-frame figures that reflect only our own work. I also want a second scenario that measures frames while the frontmost window is dragged back and forth, alongside the steady one.

Right now BM_MistFrame builds a busy desk at the requested height and scale. It calls the mist's special every 900 frames. It times each frame with std::chrono::steady_clock and pushes the microseconds into a vector, then sorts it and reports median_us and a percentile counter together with instance and cell counts. The per-frame timing is wall time. If the scheduler preempts the benchmark thread partway through a frame, that frame looks slow. The 95th percentile is exactly the statistic that such outliers distort, so the figure we care most about is the least trustworthy.

The fix for the noise is to measure thread CPU time. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to microseconds as a double. That clock isn't available everywhere, so the helper is guarded by whether CLOCK_THREAD_CPUTIME_ID is defined. The fallback is the old steady_clock reading, which keeps the benchmark building on platforms without it. This needs ctime included. I'm not switching the whole benchmark to manual or CPU timing through Google Benchmark's own options, because its mean is already fine. Only the per-frame samples that feed the median and percentile need this clock. The header comment should say the percentiles are of CPU time.

For the drag case I'd rather not copy the loop. I'll pull the body into a run_frames function with a drag flag and make two thin benchmarks, BM_MistSteadyFrame and BM_MistDragFrame. Both share the argument set through an Apply helper, so the three layer configurations stay identical between them. Renaming the old benchmark changes its reported name, so anything that compares against the old name will need a look.

When dragging, I keep a copy of the scene's windows. I move windows[0] by 12 units times the scene scale, forward for 20 frames and back for 20, using frame_number modulo 40. Then I call update_scene with the existing dock_present and dock before the frame. The move and the update_scene call happen inside the timed region on purpose, since they are part of what a dragged frame costs. That alternating motion keeps the window oscillating in place instead of sliding off the layer. It also means webs are rebuilt every frame and the fog retargets periodically. I'm assuming windows[0] is the frontmost window. That depends on how busy_desk orders its windows and should be checked. The special trigger stays outside the timed region as before.

To check it, I'll run both benchmarks at all three argument sets. The steady variant should give medians close to before on an idle machine, while its percentile spread should shrink under load. The drag variant's median should be at least the steady one. Instance and cell counters should still be non-zero.